The test that runs every job beside another program writing its own files relies on fixed sleeps. It sleeps before and after the job and then checks only that each file got at least one commit somewhere. Nothing ensures that the writer actually commits while the job runs, or commits to every file before and after it. So the test can pass without ever putting a job and a concurrent commit side by side. I want the test to guarantee commits to every file before and after each job, to give the writer chances to commit during the job, and to report how many commits overlapped it.

Right now each job in the grid starts a PlainWriter, sleeps 30 ms, runs the job (retrying a refused job up to five times), closes, sleeps another 30 ms and stops the writer. Only afterwards does it check that some commit touched each file. On a slow or loaded machine the writer may not have written everything before the job begins. Worse, nothing in the loop yields to the writer, so the job may finish before any commit lands. The "keeps every commit" check then proves little.

I'll replace both sleeps with a blocking wait on the writer: a new PlainWriter method that reads acks until every file has had a commit since the call. It gives up after a few seconds and returns false, and I record each ack it consumes in commits_ so that stop() still returns them. Each call is wrapped in EXPECT_TRUE with a message, the one after the job saying so. That makes the old per-file any_of check afterwards unnecessary.

To let the writer act during the job, I set host.duringPump to sleep 20 ms wherever the job lets the window paint, and clear it once the retry loop ends. I note the writer's clock just before and after the loop. A commit counts as during the job when its `at` is after jobFrom and its `began` is before jobTo, and the grid line reports that count next to the total. I'm not making a nonzero "during" count an assertion, because a job that never pumps can't overlap. The grid text still surfaces it. Edge case: if the child isn't running, the wait returns false immediately rather than hanging.